On the payment-order search form, walking the fields with Enter lands on the payee's "..." button, and the next Enter fires it and opens the payee search. Someone typing a payee and pressing Enter through the form gets a popup they never asked for. Enter should walk past "..." to the CPF/CNPJ field. The search should open only when asked for, with Space on the button or with Alt+P.

Today the eventFilter in TFrmPesqOPFicha treats Enter on any QAbstractButton as a click. The Enter walk from EditFavorecido stops on blocFavorecido, the "..." beside the payee, so a second Enter clicks it and opens the payee search. That is why the keyboard test presses Return on blocFavorecido and expects the search to open. The trouble is that the Enter-walk gesture and the run-button gesture meet on this one control. I want Enter to keep running ordinary push buttons, so instead of dropping the click branch entirely I exclude QToolButton and let those fall through to the walk. This assumes "..." is a QToolButton, and probably it is the only one on the walk path. That still needs a look, because any other tool button on the walk path would change behaviour the same way.

The test changes with this. The search is now opened with Space on blocFavorecido. I switch to QTRY_VERIFY in case the open is not synchronous. It should still search on the typed "TECLADO". After that, Enter from the payee still reaches blocFavorecido. A second Enter, with the observer running and a short wait, must open nothing and must leave focus on editcpfcnpj. The check that Alt+P from another field still searches stays as it is.